The new net proceeds chart window needs to be printable, but the reports code can only print and preview report templates. A way is wanted to print one landscape page that the chart draws itself. It should go to the same printer the reports use, after the usual print dialog, and a failure should be reported rather than passed over silently.

Today Reports keeps a single printer for the previews and the print setup dialog, and every print job goes through a filled report template. The chart can't go that way because it paints itself. So I'm adding a method that takes a painting callback. The chart never touches the printer directly, and TfrmMain passes the callback through setPrintCallback. Before asking for settings I set a Letter landscape layout with margins of 36 points and turn full-page off, so the drawing stays inside the printable area. That layout is set on the printer the reports share, so I should probably check whether the previews or print setup expect their own layout afterward.

If reportdialogs::askPrintSettings is cancelled, the method returns without printing. When there is no parent it falls back to m_window. If the painter fails to begin, or if end() or the printer state reports an error, the method throws Error with a message, which fits how guarded handles the other reports. The callback gets a rectangle at the origin, sized to the paint rect in device pixels. A test should pin down both the cancel path and the landscape rectangle that is handed to the callback.